The platform file test file has grown two separate `namespace platform { namespace { ... } }` blocks. The second block repeats the same `using` declarations for the test helpers, and it holds a small helper that counts directory entries. The two `ReplaceFileAtomicallyTest` cases in the first block count directory entries by hand with their own loops. The file should use one anonymous namespace with the shared declarations written once. Every test that needs to count folder entries should use the same helper. The behaviour of the tests must stay the same. This makes the file easier to read and extend.

Today the file opens `namespace platform { namespace {`, declares `using hcon_test::MachineFolder`, `ReadFile` and `WriteFile`, and then has the text file, atomic replacement and whole-file read tests. After `ReadsBytesAndReportsMissingFiles` it closes both namespaces and opens them again. It then repeats the same three using declarations and defines `CountEntries`, which walks a `std::filesystem::directory_iterator` over a folder and returns how many entries it finds. The `TextFileReplacementTest` cases follow, and they probably rely on that helper. Meanwhile `ReplacesAndKeepsPermissions` and `FailureLeavesTheOriginalAndNamesThePath` each write out the same counting loop inline before checking that the count equals 1.

I want the file to have one anonymous namespace. That means deleting the closing and reopening of the namespaces and the repeated using declarations. I also move `CountEntries` up, next to the first set of using declarations, so it is defined before every test that uses it. I considered the other direction, keeping the inline loops and dropping the helper, but the later tests already call the helper. Lifting it and reusing it in the two earlier assertions removes code rather than adding more.

The helper takes a `const std::string&`, and the earlier call sites pass `machine.DriveC()`. So `DriveC()` needs to return something that binds to that parameter. The later tests already pass folder paths to it, so this probably holds, but I should check the return type of `DriveC`. The counting itself does not change. It counts top-level entries without recursion, and it keeps `[[maybe_unused]]` on the loop variable to avoid warnings. Both assertions still expect exactly 1, so what they check stays the same. In the failure case, `folder` still counts as the single top-level entry, and its `inside` subfolder is not counted.

No other file needs to change, since everything stays inside the anonymous namespace in this file. The test that matters is that the whole suite still builds and passes. In particular, both atomic replacement tests should still catch a leftover temporary file in drive C, and the replacement tests further down should still find `CountEntries` and the helper using declarations after the namespaces are merged.